The "从图像创建" entry in the file panel's create menu is greyed out. Choosing it does nothing except log that it is not available yet. Users want to pick a set of pictures and get a new document tab with one page per picture. If they cancel the file choice, nothing should happen. Failures should be reported rather than silently ignored, and the entry should be usable like the rest of the create menu.

Right now `InitCreateMenu` builds the "从图像创建" action and connects it to `CreateFromImages`, then disables it. `CreateFromImages` only logs "not available yet" and returns false. The missing piece was a way to turn images into a package and open it. The main window can now do that with `OpenImagesAsDocument`, which loads the pages, converts them, opens the result as an untitled tab and warns about pictures it skips. So the panel only needs to enable the action and delegate. I'm also giving the action an object name so tests can find it.

The panel shouldn't build documents itself. It asks the shared image-file chooser for paths and hands them to `OfdViewHost::Instance()`. That keeps the panel testable with a substituted chooser and no real main window. Empty paths mean the user cancelled, so I return false before doing anything. I set no wait cursor and show no message. If no host exists, I log "no shell to open the document in" and return false without reading any file. The wait cursor goes on only around the host call, and it must be restored whatever the result is.

The panel test should check that the entry is enabled. It should check that the cursor is never overridden while choosing, and that a cancel produces no notifier messages. It should also check the no-host warning and that no override cursor remains afterwards.